There is no way to watch the whole catalogue of algorithms play one after another. Today each run has to be started by hand. The Run menu should offer "Run All", which runs every algorithm in turn on a fresh array at the current settings, as a hands-off demo.

The Run menu is built in do_menus. It holds Run, Step, Reset and Random, then a separator, then Race. The new entry belongs with the single-run commands, before the separator, and not beside Race, which is a different mode. It needs the ID_MENU_RUN_ALL id in the enum, and the event table entry that routes it to HandleRunAll. Its help text should say that each algorithm gets a fresh array at the current settings. I give it no keyboard accelerator. The natural mnemonic is "&All", but Race currently uses "R&ace", so both would answer to A. Race moves to "Ra&ce", which as far as I can tell collides with no other letter in this menu.

The behaviour itself lives in the window class. RunAll stops any current run, lists every entry and starts from the first. The completion event of each run then starts the next one. StopAlgorithm ends the sequence, so Reset stops it. A test should pin down several things: the family filter resets to "all", the selection advances, each run gets a fresh fill, and an entry's size limit caps the array size. It should also check that a Reset arriving before a completion event starts nothing more.